The main menu's ball toy is driven through the game object. Its setup, reset, update and draw live on CGame and reach the toy through a global, so tests and benchmarks must build a whole game to move balls. The toy should own its own behaviour and be driven directly.

Right now CGame has BuildMenuBallOutlines, ResetMenuBalls, UpdateMenuBalls and DrawMenuBalls. Each one reads or writes the shared toy through g_toy, and the file pulls in shell/Game.h only for that. MoveBall also reaches for g_toy on its own, even though the caller already holds the toy. The state sits in MenuBallToy, which GetMenuBallToy hands out, but the work on it sits in CGame. I want to move these four into MenuBallToy as BuildOutlines, Reset, Update(float) and Draw(CFrameInterface*) const. MoveBall can take the toy as a parameter, and the Game.h include can go. I'm not keeping thin forwarding wrappers on CGame, because they would keep the coupling alive.

The header needs a forward declaration of CFrameInterface. Every caller must switch to GetMenuBallToy().Reset(), Update() and Draw(). That includes the menu tests and the benchmark, and probably the game's own menu code and wherever the outlines are built, which I still need to check. The behaviour must not change. The existing tests already cover it: Reset is deterministic under a seed, the ball shape has 12 points, plain bounces are reflections, pointer pushes are damped, and completion works. They should pass unchanged through the new calls.